Reading the related documents for a voucher gets quadratically slower as the number of relations grows. A document linked to thousands of others takes far too long to list them. The listing should take time roughly proportional to the number of related rows, with duplicates still dropped and the original order kept.

Today `KxnVchrRelRecorder::distinctColumn` runs the query and, for each row, trims the value in column 1. It appends that value to `out` only if it is non-empty and `out.contains(eri)` is false. `QStringList::contains` is a linear scan. So with n distinct ERIs the loop does on the order of n² string comparisons, which is what makes documents with thousands of relations slow.

I'll keep `out` as the ordered result, since callers probably rely on first-seen order. Next to it I'll keep a `QSet<QString>` of the values already taken, check membership against the set, and insert into the set and the list together. The `select` lambda has to capture the set as well. Sorting and then removing duplicates would lose the order, which is why I'm not doing that. Empty and whitespace-only values stay excluded exactly as now. A test should check that duplicate ERIs collapse to one entry, that first-appearance order is kept, and that blank values are skipped.